The probe can only measure our own peer answering the viewers, so its timings (time to connect, to the first frame, to fail) have nothing to be read against. I want to be able to run the same scenarios, viewers and faults with aiortc answering in our peer's place, chosen from the command line as `--answerer ours|aiortc`, with aiortc's connection states standing in for ours in the results. Separately, each viewer's result should also report how many keyframe requests our peer received, since that helps explain slow first frames and recovery after loss.

Today every offer that reaches `Scenario` is answered by building an `rtc::Peer` with a `PeerConfig`, adding it to `source_`, and recording its states on the `Viewer` under `mu_`. `endRun` copies `viewers_` under the lock, sets `run_` to -1, collects each peer's stats, removes it from the source and closes it, then takes the lock again to clear `viewers_`. There is no other answerer, so a figure like "connected after N ms" has no baseline. The options now carry `answerer`, and the other side provides `StartAiortcSender`, a `ReferenceSender` whose `Answer` returns the SDP and then reports states on its own reader thread.

I will branch early in the offer handling: once `offered` is recorded, if `opts_.answerer` is "aiortc", hand off to a separate `referenceAnswer` rather than threading conditionals through the peer setup. That function starts one sender per viewer, answers with a state callback that mirrors what the peer callbacks do: take `mu_`, ignore the call if `run` no longer matches `run_`, append the state only if it differs from the last one, and stamp `connected_at` and `failed_at` the first time. If the run has ended by the time the answer comes back, it returns a "stale" failure. Otherwise it stores the sender on the `Viewer` as `reference` and sets `profile` to "aiortc". I keep the sender in a `shared_ptr` because the `Viewer` is copied around.

The tricky part is teardown. Destroying the sender writes a close line, waits for the process, and then its `std::jthread` reader is joined. That reader calls my callback, which takes `mu_`. If the last reference were dropped while `mu_` is held, as clearing `viewers_` under the lock would do, the join could wait on a thread that is itself waiting on `mu_`. So `endRun` swaps `viewers_` out under the lock, leaving it empty, sets `run_` to -1, and releases the lock. It then resets every `reference` before touching the peers. Any callback that arrives late sees the mismatched run and returns before it indexes the now-empty vector. The final lock-and-clear is no longer needed. In `referenceAnswer`, the local `shared` is declared before the `lock_guard`, so on the stale path it is destroyed after the lock is released.

For a reference viewer `peer` is null, so the stats loop skips it: candidate type, target rate, sent bytes, `sent_ms` and the new `keyframe_requests` all stay at their defaults. The comparison is about states and first-frame timing, not our sender's statistics, so zeros there are acceptable, but whoever reads the JSON should know that. Frame counts still come from the viewer side.

For our own peer I copy `stats.keyframe_requests` into the `Viewer` alongside the other stats, and the JSON gains a "keyframeRequests" field next to "sentKbps". The stats struct probably needs that counter if it does not have it yet; I still need to check that.

A test should run a scenario with the aiortc answerer and check that states reach "connected", that `connected_at` is set, and that the profile reads "aiortc". It should also end a run while the reader threads are still alive and check that `endRun` returns rather than hanging. A default run should still report "keyframeRequests" and should behave exactly as before.